A valid tool answer can fail to unwrap. Its payload text is our own rendering of vault values that were read under the normal JSON nesting cap. The payload's own wrapping arrays and objects add a few levels on top, so re-parsing the text can hit that cap. When it does, the answer is silently left unparsed. Callers need to be able to allow deeper nesting when parsing.

Today, parse_json and parse_json_prefix build a Parser from the text alone. Before it enters each '[' or '{', the Parser compares depth_ against the fixed kJsonMaxDepth. That cap is right for reading files. It is wrong for unwrap_tool_payload, which re-parses text our writer produced from values already bounded by that cap plus the payload's own structure. A deeply nested but legal vault value therefore becomes a recursion-limit failure, and the raw answer is returned.

I'll give the Parser a max_depth_ set by its constructor and compare against that. Both public functions get an optional max_depth parameter that defaults to kJsonMaxDepth, so existing callers keep today's limit without edits. parse_json forwards the limit to parse_json_prefix. unwrap_tool_payload passes kJsonMaxDepth plus a small wrapping allowance of 8 levels. I prefer this to raising the global constant, because input files should stay at the usual cap. Tests should pin down three things: nesting exactly at max_depth parses, one level deeper fails with the recursion error, and a payload wrapping a value at the default cap unwraps.